Outputs such as a rendered ride video or an exported route file get written to their final name, where they can overwrite a file or symlink that already sits there or one that shows up while a long encode runs. Writing a new output has to create it only when the name is still free, with the same care as a safe replace: a temporary file next to it, locked, synced, then moved in. Both a byte buffer and a writer that opens the file itself by name, like a video encoder, must be supported.

Right now this file has yrnSafeReplaceFile, which always replaces the target, and yrnKeepCopyFile, which picks a name of its own. Nothing creates a file at a given name and refuses when that name is taken. I want two overloads of a create-new function. One takes bytes and writes them to a TTempFile. The other hands the temporary path to a callback, because an encoder opens and truncates the file by name and will not write through our stream. Each first checks symlink_status, so a dangling link also counts as taken. In that case I return false before any content is made; otherwise I clear leftover temp files and then rely on TTempFile::CommitIfFree, which returns false when the name gets taken while the content is written. I can sync our own descriptor because the writer's data goes to the same file.

The test should cover several cases. A second create returns false without calling the writer. A file that appears during the write wins and keeps its content. A symlink refuses the create. A throwing writer passes the exception through and leaves no temporary file. The created file's mode is 0644. The route export probably needs a FileBytes accessor to feed the bytes form.